The input error 92 for a control code out of range builds its first line by gluing the block name, the item name and the value into one string. With a long block or item name, that line can run past the width the other error texts keep to. It should be laid out like the other reworked error texts.

Today `Control_Code_In_Range` builds the problem text as "<block> block: the <item> is <value>.", then a line break, then the allowed range. The first line has no length limit. Sibling messages in the input checks are moving to a shared way of putting a subject ahead of its text. So this one is probably the odd one out, and its long lines could overrun the error text width. I plan to pass "<block> block:" as the subject and "the <item> is <value>." as the text to `Behind_Subject`, and add the `core/error_text.h` include. The allowed-range line and the "Correct the … data." advice stay as they are.

I am not wrapping the string by hand at a fixed point. That would go wrong depending on how long the block and item names are. The shared helper probably lays the subject and text out to fit the width. A test should cover a long block and item name and check that no line of the message exceeds the width. It should also check that the value and the range bounds still show as `field::I` writes them, and that the function still returns false.